When a report or data file is written today, the old file at that path is truncated the moment writing starts. If the run is stopped, the disk fills, or writing fails partway, the user loses the previous good report and is left with a partial one. Failures also say nothing useful: a file is simply marked as failed, and a data file whose name is too long or whose folder is missing is quietly skipped. Previous files should survive any run that does not finish writing. Every file that could not be written should report its path and the system's reason.

Right now `OutputFile::open` calls `fopen(path, "wb")` on the destination itself, so an existing report is truncated before a single byte of the new one exists. `close` flushes and closes the stream and records only a `failed_` flag. The caller learns that something went wrong but not why. Data files are written the same way, and a name that is too long or a folder that does not exist simply produces no file.

Writing in place is the root problem. It destroys the old content immediately, so a stop request, a full disk or a size limit hit during `fflush` leaves a partial file where a complete one used to be. The bare boolean cannot tell the user whether the path was a directory, the folder was missing, or the write ran out of space.

I want each file created under a temporary name beside its target and renamed over the target only once it is complete. Staying in the same directory keeps the rename on one filesystem. I considered buffering the whole file in memory, or keeping a backup and restoring it on failure. Both leave a window in which the target is wrong, and a restore can fail too. A single replace at the end does not have that window. I also split `close` into `finish` (flush, close, discard the temporary file on failure) and `commit` (rename). A caller that owns several files can then finish all of them before renaming any, so a stop request arriving in between replaces none of them. `close` remains as finish-then-commit for single files. A small group type creates files, records refusals, runs `commitAll`, and reports a path and error for each file.

Several edge cases need care. A path that is already a directory should fail up front with the `EISDIR` text. A device or pipe cannot be replaced, so for that kind of path I open it directly and treat commit as a no-op. I reset `errno` before writing each line's text and before each flush and close so the reason I report belongs to that call, and fall back to "unknown error" when it is zero. Only the first error is kept, because later ones are usually consequences of it. `commit` checks `stopRequested()` before renaming and discards the temporary file if so. If the rename fails, the temporary file is also removed. The destructor closes the stream and discards any uncommitted temporary file, so an abandoned object never leaves stray files behind. `refuse` lets a caller record a file it will not even try to create, such as a name over the length limit, with its reason.

Other code has to follow. `ResultReport::close` should finish its three files with `finish(false)`, commit the data files, then commit each output and collect its error text. The run cycle should skip writing the report body and stop starting tests once a stop is requested, and report the outcomes of the data files. `writeDataFiles` on each test should take the group instead of opening files itself. The platform helpers for path kind, creating a file beside the target, replacing a file and removing a file need to exist with these signatures, which I still need to check.

The tests should pin down several behaviours. A too-long tiling name yields four outcomes, with the first mentioning "longer than 259 characters" and the other three written cleanly. A missing folder yields four outcomes, each starting with "could not create" and the path, and the folder is not created. The texture-cache and failed-context tests should keep their byte-exact CRLF output through the group. A case worth adding is that a stop before commit leaves the earlier file unchanged and no temporary file behind.